Three things in automatic connection to peers need fixing. When I disconnect from someone by hand, the app forgets this on restart and starts calling them again. When a peer keeps announcing itself on the local network, each sighting can restart the calling, even seconds after the last one. The network watcher should report a change only when a network comes up or switches to another one, counting a local-only network; losing the network should not count as a change. The rules for both network sources should be the same and easy to test.

Today the watcher keeps two separate pieces of state, m_lastReachability as an int for QNetworkInformation and m_lastState as a uint for NetworkManager's NMState. Each slot decides on its own whether a change is worth reporting. That makes the two sources hard to keep consistent and impossible to test without a live backend. My plan is to map both onto one NetworkLevel (none, local, site, online) and keep a single m_last. The decision then becomes a free function, networkChangeReported(previous, now), that reports true when now is not none and differs from previous. The mapping itself moves into reachabilityLevel and networkManagerLevel. All three are plain functions, so a test can cover them directly.

The mapping needs exact edges. For reachability, Unknown and Disconnected mean none, and Local, Site and Online map to their own levels. For NetworkManager, every state from 0 to 40 is none, which covers unknown, asleep, disconnected, disconnecting and connecting; 50 is local, 60 is site and 70 is online. The transition table should cover none to local and none to online, which are reported. It should also cover a move between networks in either direction, such as local to online, online to local and site to online, which are reported too. Dropping to none from online or local is not reported, and an unchanged level, including none to none, is not reported. I deliberately count local as a network because peers on the same LAN are the point of presence sightings. Losing the network is not worth a call because nothing can be reached.

For disconnects, the policy's held set lives only in memory, so a restart clears it. Rather than adding a new field to the user records, I'll have start() tell the policy to keep that set in a disconnected.txt file next to the other stored files, using m_store.directory(). That keeps it within the policy, which already owns the held state. The test then disconnects Bea, restarts Ada, turns automatic connection back on and triggers networkChanged. After ten minutes on the fake clock there should still be no connecting peers.

For presence, Peers::learnEndpoint with the presence source currently learns the endpoint and calls m_policy->appeared every time. Presence now comes with a list of endpoints, so I'll route it through a learnPresence that learns them last to first. That way the first one ends up tried first, and it logs only addresses that are new. appeared still fires once per announcement, so the policy itself presumably has to ignore a repeat within a minute; that part of the policy still needs a look. The test should check that right after a sighting has reset the backoff, a second sighting leaves connectingPeers empty and the wait at 10.

Related to this, connectionFailed should forget only the failed endpoint, via forget(key, endpoint), instead of dropping the learned entry only when it matched. That way the other announced addresses stay available for the attempt that goes on. The new test file needs the networkwatcher header and QNetworkInformation so it can use the Reachability enum values.